Error messages that users see are half Chinese and half English. The prefix is localized, for example "SSH Agent 读取密钥失败:", but the detail that follows is still English, as in "no agent is listening", "SSH_AUTH_SOCK is not set" or "the agent did not answer in time". The same happens in the connection, SFTP, key-loading and agent-protocol errors. The wanted outcome is that every detail text reaching the user is in Chinese, matching the prefixes. Mixed-language errors look unfinished and are harder for Chinese-speaking users to act on. The meaning of each message must stay the same.

Right now the identity-agent tests pin English detail strings behind a Chinese prefix. The missing-socket case expects "no agent is listening", and the unset variable expects "SSH_AUTH_SOCK is not set". The timed-out listing expects "the agent did not answer in time". The agent's sign_failure() reports "asked to sign with another key" or the same timeout text. The cause is simply that the detail strings in the agent code were written in English while the category prefixes were localized. The tests are exact-match EXPECT_EQ checks, so they have to move together with the source strings.

I'm translating the strings where they are produced, not wrapping them later in some translation layer. The project already builds its messages by concatenating a Chinese prefix with a detail, so translating the detail at its source keeps that pattern and needs no new machinery. While I'm translating, I'm also making the no-agent message better: it should name the socket path it tried, so the expectation becomes "/run/vorpex-rig/no-such-agent.sock 上没有代理在监听". That means the path has to be put into the message wherever that error is built. The unset-variable case becomes "未设置 SSH_AUTH_SOCK". The timeout becomes "代理没有及时回应" in both places it appears, the listing detail and sign_failure(), so probably both use one shared string. The wrong-key refusal becomes "请求用另一把密钥签名".

The same sweep covers the other modules: libssh fallbacks, connection-core setup failures, SFTP protocol errors, the agent protocol parser and key decoding. Their tests change to match. Numbers stay embedded in the messages, for example SFTP timeouts read "200 毫秒" and "300 毫秒", and the packet-length text gives "262145 字节". Text that comes from the server or libssh, such as "No such file", stays untouched because it isn't ours. The tests should keep pinning the full composed text, prefix plus detail, so a half-translated message fails loudly.